The double-double cube root does not give the same last bits in every build. When the argument is a compile-time constant, the compiler folds the f64 seed itself, and its correctly rounded cbrt can differ by one ulp from the C library's. That difference reaches the result, so tests of exact cubes are fragile. Results should not depend on constant folding or optimisation level.

Today cbrt_wide, and the inline DoubleDouble::cbrt fast path in the header, seed cbrt_kernel with std::cbrt on the high part. The zero, infinity and NaN early return also uses std::cbrt. The kernel does one correction step, y + d, and that step does not erase the seed's last bit. So a folded cbrt(27) gives exactly 3, while glibc's run-time value is one ulp above 3 and leaves a different result. The fix is one out-of-line seed function, cbrt_seed, marked [[gnu::noipa]] so the compiler can neither inline it nor reason about its body. Every call site goes through it: both places in cbrt_wide, the header's fast path, and scalar::math::cbrt for plain doubles, so f64 code agrees with the double-double path. The declaration's comment should say why the function exists.

Forcing the run-time call makes results reproducible, but they now follow the C library, not the folded value. The test comparing cbrt(27) with exactly {3, 0} therefore has to loosen. It should pin the high part exactly for 27, -8 and 0.125, bound the low part by a few u² of the high part, and keep the special values and the 2^-1000 scaling case.